The sources are formatted inconsistently. Some lines, such as the two long dialog-title string constants, run past the project's column limit. Other statements are wrapped by hand even though they would fit on one line. Short one-statement functions are handled differently from file to file. I want the whole tree to match what the project's formatter produces. That way formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, kLoadTitle and kSaveTitle each hold a long hex-escaped byte string on the same line as the declaration, which pushes both past the column limit. The ClippedArea call in LoadGrpFile does the opposite: it is broken across two lines even though the whole initializer fits on one line after the `=`. The other files have the same two kinds of drift. Statements are too long in CopyRows, ScaleChannels, ToCoordinate and DrawBmp. Short bodies are expanded or collapsed differently, as with Evaluate, EvaluateCondition, PixelCount and RunCreatePassFor. There are also stray blank lines, unaligned trailing comments in WholeFile, and case labels sharing one line in ArcPoint. This looks like hand editing that has drifted from the formatter's rules, not a logic problem.

I'd rather run the formatter across every file than fix the lines one by one, so the result is reproducible and a future check gives a clean pass. For the title constants, the literal should move whole onto a continuation line. It should not be split into adjacent literals, though a split next to a hex escape could not merge it with a following hex-looking character, because escapes are resolved before adjacent literals are joined. Nothing semantic may move. The int64_t{} widening in the ClippedArea arguments, the casts, and the switch fall-throughs in ArcPoint must come through untouched. The test is that the project builds and its existing tests pass unchanged, and that running the formatter again produces no further edits.